The Qt desktop build of the app never puts an icon in the system tray, so while it runs in the background the user has nothing visible to reach it or see its state. The program should get a working system-tray presence on the Qt platform.

Right now main builds one service object for each platform concern (timers, clock, events, mail, sound, process, messages, launcher, dialUp, desktop, random, pictures), passes them all to breezel::Program as a single aggregate, and then sets up ViewHost and calls program.start(). None of these objects covers a tray icon, so the program has no way to show one. I'm keeping the existing pattern: a QtTrayIcon object in main, placed next to the other services and passed as the last member of that braced list. Creating Qt widgets directly inside Program would tie the core to Qt, and this injection style keeps it testable.

The tray object has to be declared before program so that it outlives it, just like the other services. Outside this file, the services aggregate probably needs a new trailing tray reference field, Program probably needs an abstract tray interface, and the build has to compile the new Qt source. If any other code builds that aggregate, such as test fakes, it needs a tray argument too. A test should use a fake tray and check that Program actually drives it after start.